The main form exposes its run-status widgets (report and progress labels, gauge, cancel button, port status panel) as loose public pointers. Any code can reach in and poke them. We want one defined place that owns these run controls, so the comparer's run logic talks to a clear interface and not to scattered form fields.

Right now TVCMainForm derives from QMainWindow, ComparerMenu and, privately, RunView. It also carries public raw pointers: ReportLabel, ProgressLabel, Gauge, CancelButton, and PortPanel, the first status bar panel. Each starts as nullptr and is presumably filled when the UI is built. The status-and-progress widgets used during a run are therefore just members anyone can touch. That mixes them with unrelated form state and makes it hard to see what the comparison run depends on. ComparerMenu already groups the menu side, so I'll follow that pattern. A new public base, ComparerRunControls, will hold those five widgets.

LinkPanel stays on the form because it is not part of the run group. Any code that names these fields through the form should keep compiling, since they will be inherited publicly. I still need to check that construction assigns them the same way. The new base must default them to nullptr too. A test should confirm that the widgets are created and reachable after construction, and that progress updates and cancel behave as before.